When resampling fails partway through, for example because the disk fills up, the job leaves the incomplete temporary WAV file behind. The truncated file is never encoded, because the failure has already been reported. It is still a leftover on disk, though, and it should be removed so a failed job leaves no half-written output.

Today ResampleEnded passes StepEnded a success flag, and that flag is false when info.ErrorCode equals StepOutcome::ToolFailed. That already keeps the incomplete temporary file away from the encoder. Nothing deletes the file, though, so tempFile_ survives the failure. I'll compute the success flag once. On failure I'll call RemoveFailedOutput(tempFile_) before StepEnded, so the cleanup happens before the job moves on or reports the end. I'm reusing the existing removal helper instead of a bare file delete, since it probably already handles the edge cases for output files. That is worth a quick check.

Stopping the resampler can now throw from waveOut1_->Done() when the file cannot be finished. StopResampling has to swallow that exception, because only the temporary file is lost and the job deletes it next. A test should cap the file size below the resampled size and run a WAV-to-MP3 job. It should then check that exactly one "Cannot write file" message appears, that no MP3 is produced, and that MyMP3ReTemp.wav no longer exists.